Values that the camp, HUD, scripts and story code all read, like current_act, current_char and the camp page numbers, live in a content-reader header, with main_mission in a render header. Move them to shared common headers that everyone includes, and keep Reset_Game_State restoring each one.

This file records the start values of the globals that the content readers and the scene loader declare, so that Reset_Game_State can restore them. Today it includes content_inputs.h and lists current_char, current_act, global_cards, card_selected, the stats and page numbers, game_time, scene_shake and music_loop under KEEP_FRESH. These are not content-reader state. Camp, HUD and story code include content_inputs.h only to reach them, and they often include render_inputs.h as well for main_mission.

I am moving them into common/scene_state.h and a new common/story_state.h. The common fresh-state file, which already covers the other common headers, takes their KEEP_FRESH entries. This file then drops the include and its list, so no global is registered twice and this file does not depend on a header that should go away. I need to check whether content_inputs.h has any other users before I delete it. The header comment's rule of adding a global here still holds for the headers that remain in content.

A test should call Reset_Game_State after changing these values and check that they return to their start values. Those are tunnel_page, medal_page and card_page back to 1, swipe_color back to 4, and current_act, current_char and global_cards back to their defaults. It should also check that each value is listed only once.